The two routines that switch a unit between reading and writing each repeat the same steps: remember the stream position, reopen the unit's file in another mode, pick the mode by record length and formatting, then seek back. The copies have already drifted in where the seek happens. I want that logic to live in one place so both directions behave the same and can't drift further. Outward behaviour, including errno 127 and 126 on failure, should not change. The comment on the read-switching routine should also say that it falls back to read-only when it cannot open for both.

Today `f__nowwriting` fails with errno 127 when the unit has no name. Otherwise it takes `ftell`, chooses `f__w_mode[fmt + 2]` with `fmt` being 0 for record-length units and `x->formatted` otherwise, `freopen`s onto the same stream, stores the result in `x->stream` and `f__cf`, calls `f__bigbuf`, and only then seeks back when `loc > 0`. `f__nowreading` does the same reopen in read/write mode. If that fails it falls back to `fopen` with `f__r_mode[fmt]` and seeks after whichever path succeeded. Both compute `fmt` and manage `loc` by hand.

I plan two small file-local helpers. One computes the format index. The other reopens at the remembered position and returns null on failure, noting that the old stream is closed by then. The writing path uses the helper only when there is a name, and it touches `x->stream` only in that case, so an unnamed unit keeps its stream and still returns errno 127. The reading path uses the helper for its read/write attempt. The read-only fallback is a fresh `fopen` rather than a reopen, so it still needs its own `ftell` value captured before the reopen, and its own seek. A `loc` of 0, or -1 from a failed `ftell`, must not seek in either path.

One ordering shifts. In the writing path, the seek now happens before `f__bigbuf` instead of after it. I still need to check that `f__bigbuf`'s buffer setup is fine being called after a seek on the new stream. A separate cleanup elsewhere drops `f_setarg`; it is unrelated to this.

Tests should check several cases. Read-then-write and write-then-read keep the file position, with `rwmode` becoming 3. A file that cannot be opened for writing falls back to read-only (`rwmode` 1) at the same offset. An unnamed unit fails to switch to writing with errno 127 and its stream unchanged.